The Open and Save picture dialogs are built in two different ways and read their answers differently. Open goes through a one-shot static call, while Save builds a dialog object. That makes Open hard to drive the way Save is, for example from a test that types a name and accepts. I want both dialogs to behave alike. Open should accept only a file that already exists. A cancel on either dialog should give back nothing and change nothing.

Today `OpenPictureDialog::Ask` calls `QFileDialog::getOpenFileName` and treats an empty string as a cancel. `SaveDialog::Ask` builds a `QFileDialog`, sets `AcceptSave`, the default `bmp` suffix and the name filter, then checks `exec()` and `selectedFiles()` itself. Because Open has no dialog object of its own, a test probably cannot reach it the way it reaches Save, where it finds the modal dialog, fills its line edit and accepts. The two paths also decide "cancelled" differently.

I'll build the Open dialog as an object too. It gets the same parent, title, start folder from `StartFolder(FileName())` and `PictureFilter()`. I'll set `AcceptOpen` and `ExistingFile` so it keeps what the static call gave: only an existing file can be chosen. Both dialogs then share one small helper that runs the dialog and returns the first selected file. It returns nullopt when the dialog is not accepted, or when it is accepted with an empty selection. That puts the cancel rule in one place.

On Save, Qt asks before an existing file is replaced. Answering No writes nothing, and I'll note that beside `AcceptSave` so nobody adds a second prompt. The tests on the form side should drive the real dialogs: type a picture's path, accept, and see the open log line. They should also cancel and see the log and picture unchanged, and check that a save cancelled leaves no file behind. The Qt file dialog header, `QLineEdit` and `QTimer` will probably be needed in those tests to answer the modal dialog once it is up.